Opening the keymap in the editor for the first time creates the missing folders above the keymap file with its own private directory logic. The socket-directory setup does the same job with separate code that behaves a little differently. Both places should create missing parent folders as owner-only directories in one consistent way and report a clear reason when that fails.

Right now `keymap_open_in_editor` calls a file-local `make_parents`. It walks every '/' in the full file path, calls mkdir with 0700 on each prefix, and accepts EEXIST. If one of those prefixes already exists as a regular file, it reports success anyway, and the failure only shows up later when fopen on the ".tmp" file fails. The daemon side has its own recursive `make_dirs` that stats each level and insists on S_ISDIR, then builds its own error text. I want one shared `make_private_dirs(dir, err)` that both callers use, so the rules about mode, existing non-directories and error messages live in one place.

The keymap caller now passes the directory rather than the file path. I take everything before the last '/', and I skip creation when there is no slash (a bare relative name) or when the slash is at position 0 (a file directly under root). The helper writes its message into a local `dir_err` buffer. I still need to check whether that text should reach the caller's `err`. A test should cover three cases: nested missing directories come out with mode 0700, a file sitting where a directory should be makes the call fail, and a path with no slash still writes the file.